Help > About does nothing in the main window, and in the library window the comment button and the popup's edit item are dead too. The about, element-edit and comment dialogs should work from those commands, as the program's other dialogs already do.

Today DesignStartUpDialogs returns a list of creators that starts with TFormTransmet and then continues. Each creator calls CreateDialog<T> on the owner, so any dialog missing from that list never exists, and commands that reach for it through a global accessor find nothing. To make TFormquintaron::HelpAbout show the about box and make the library's comment and edit commands work, the three dialog forms have to be created during start-up. I put them at the head of the list, ahead of TFormTransmet. The comment above the list says the ports dialog is made after the forms whose handlers it may be given. These three are plain dialogs and need nothing from the others, so putting them first keeps that rule intact. The handlers guard against a missing dialog: HelpAbout checks for null before calling ShowModal. A lazy create-on-demand path is possible, but it would break the single start-up order the rest of the program relies on.

Elsewhere, HelpAbout gets a real body, and the library's Speedcomment and edit handlers are wired up. The comment handler marks the library unsaved only when the dialog reports a change. The start-up test should check four things: there is exactly one of each new form; they come in the order about, edit, comment, and then transmet; FormeditorAbout, FormEdit and Formcomment return those same instances; and the transmet and ports ordering it already covers still holds.